When a typed value does not fit a numeric field, the refusal message always says "Dezimalen", even when the field has just one decimal place. A field like VALUE with 6 places and 1 decimal gets "(6 Stellen, 1 Dezimalen)", which is bad German. The message should say "1 Dezimale" for a single decimal place and keep "Dezimalen" for two or more. Users read this text in a message box whenever a cell is refused, so the grammar should be right.

RefusalOfTypedText builds the refusal text. It adds the decimals part only when d.decimals > 0, and it always appends the word " Dezimalen" after the count. "Stellen" is not affected because the length of a real field is probably never 1 in a way that matters here, so I am leaving it alone. The only wrong case is decimals equal to 1, where German needs the singular "Dezimale".

The smallest fix is to keep the existing conditional and, inside its true branch, choose the noun by checking whether d.decimals == 1. I am not adding a general pluralisation helper. This is the only message of this kind that needs it, and a helper would be more code than the one comparison. Fields with zero decimals must still leave out the decimals part entirely. Fields with two or more must still say "Dezimalen". The " !" ending and the OEM conversion of the typed text stay as they are.

Every test that expects the old wording for the VALUE field (6 places, 1 decimal) has to change to "1 Dezimale". That covers the direct refusal test, the table of typed-text verdicts (12345.6 and 99999.95), and the test where a refused cell stops the command with one message box. Those tests then pin down the singular form. Ideally a case with two or more decimals would also be checked, so that "Dezimalen" stays covered. I should look for an existing fixture field of that kind before adding one.